The async socket class only speaks plain TCP, so the HTTP and FTP clients built on it cannot reach HTTPS servers or do explicit FTPS (AUTH TLS), and more and more servers refuse plain connections. Client-side TLS is wanted on the same socket. It should work when connecting directly and when upgrading an already open connection. Data must stay plaintext through the existing Receive/Send events. A refused certificate should be shown to the user, who can choose to trust it, and session resumption should be possible for FTPS data channels. Plain sockets must behave exactly as they do now.

Right now TAsyncSocket is a thin non-blocking wrapper. handleSelect turns FdConnect into wsConnected plus OnSessionConnected. readLoop keeps calling the data handler while FIONREAD on the handle reports bytes waiting. Receive and RcvdCount go straight to the kernel through doRecv and ioctl, and TryToSend drains the queue of raw buffers. Nothing in that path can hold decrypted bytes that the kernel does not know about. So TLS has to slot in at the points where the socket decides how many bytes are waiting and where bytes come from or go to.

I'd rather keep TLS inside the socket than build a wrapper class, because the callers (HTTP, FTP control and data) already rely on the event contract: OnSessionConnected, OnDataAvailable, OnDataSent, OnSessionClosed. The header gets the public surface: SetTls and SetTlsServer before Connect, StartTls for AUTH TLS and for active FTP data sockets after Dup, TlsTakeSessionOf for reusing the control connection's session, TlsPeer and TlsErrorText for showing a refused certificate, and a TTlsContext that holds trusted fingerprints keyed by TlsHostPort. The OpenSSL state lives behind a forward-declared TlsChannel held in a unique_ptr, and ssl_session_st is forward-declared for the resumption handle, so the header does not pull in OpenSSL. The private tls* helpers go in their own source file. The comment above the class spells out the contract, since event ordering under TLS is the part callers will get wrong.

Connect with TLS has to stay in wsConnecting until the handshake ends. After that, the usual wsConnected, OnSessionConnected(0) and OnDataSent(0) follow. A failed handshake reports TLS_ERR_HANDSHAKE or TLS_ERR_CERTIFICATE through OnSessionConnected and then closes the socket, just as a failed connect does. StartTls reports through a separate OnTlsHandshakeDone, because the connection was already announced. Until the handshake is done, Receive returns -1 and Send queues. SocketErrorDesc gains texts for the three TLS codes.

On the read side, readLoop can no longer ask FIONREAD alone. I'm splitting it into bytesWaiting, which first asks tlsWaiting (an optional, empty when the kernel should decide), and rearmRead, pulled out of doRecv so the TLS receive path can rearm the read watch too. Decryption is costly, so with TLS readLoop runs in a fair mode. After the fair-turn amount in the loop (1 MiB), it posts another FdRead and yields, so other sockets get their turn. Close sends close_notify through tlsEnd before the shutdown, and Abort does not. tlsClosingError maps a broken record to TLS_ERR_CONNECTION. TlsCloseNotifyReceived lets HTTP tell a truncated body from a complete one. unwatchHandle drops the channel, because a session lives no longer than its handle.

Edge cases: handlers that delete the socket in the middle of a handshake. TLS 1.3 tickets arriving after the handshake (FTPS must read the PBSZ/PROT replies before a data socket takes the session). A resumed session that sends no certificate, where TlsPeer has to fall back to the stored one. And TLS settings staying across closes, so a socket reused for a plain connection needs SetTls(false).

Tests should pin these down. A plain socket behaves identically. The event order on a TLS connect, success and failure, is exact. OnDataSent waits until the ciphertext has been flushed. Plaintext waiting in the session keeps OnDataAvailable coming even when FIONREAD is 0. The fair loop gives up after one turn and then resumes. close_notify versus a bare FIN is reported correctly. A trusted fingerprint lets a reconnect succeed.